The channel-table code spells out two shared conventions by hand everywhere: the sentinel that marks an empty table cell, and the ini key for an item of a channel, which every caller builds by wrapping a numeric key helper in `QString::number`. Load, save, the test-frequency editor, the presenter and the tests all repeat this. I want those rules to belong to the channel model itself, so callers stop rebuilding them and the stored ini format stays exactly as it is today.

Right now `loadTable` reads the receive key for each channel with a default of -1 and compares it to the free constant `kNone`. Only when it differs does it mark the table used and read items 2 through `itemCount`, with a default of 0. `saveTable` always writes the change mark, which is item 0. It skips the channel when the mark equals `kNone`. Otherwise it writes all items when the receive cell is in use, and a literal "-1" under the receive key when it is not. Every key comes from `QString::number(tableKey(item, ch))`, and that same conversion is copied into the test-frequency writer, the presenter's `TestFreDef`, and the store tests. I'm putting the empty sentinel and the string-producing key helper on `Channel`, as `Channel::kEmpty` and `Channel::tableKey`, so there is one place that defines both.

The new helper has to return exactly the text the old `QString::number(tableKey(...))` produced. If it doesn't, existing ini files stop matching. `Channel::kEmpty` must also keep the old value, because the loader treats the -1 default as empty, and the save path writes a literal "-1" for an unused receive cell. The store tests should keep checking both things: that loading is driven by the receive key and leaves unused or beyond-count channels at `Channel::kEmpty`, and that saving writes by the change mark and leaves old items alone for unchanged channels. In the test setup, `t.fill(kNone)` becomes `t.clear()`, so `clear()` presumably needs to reset every cell to the empty value. That still needs a look. Any other users of `kNone` or the old numeric `tableKey` also need checking before I remove them.